Each cipher and digest header in the crypto library declares its own trio of functions for implementation selection: the current implementation, a list of runnable names, and a way to force one. They are copied per algorithm with slightly drifting comments. These headers also export key-per-call block and CBC helpers into the global namespace, and only tests use them. The AES header, like its siblings, should share a single selection mechanism and live in a project namespace, and the test-only helpers should stop being part of the public surface. The goal is less duplication and a smaller, clearer API.

Today the AES header declares aes_impl, aes_impl_names and aes_use_impl as free functions in the global namespace. Their comments describe the familiar contract: fastest runnable first, tests may override, and false comes back when the machine can't run the named one. SM4 and, judging by the benchmarks, SM3 and SHA-256 repeat the same three functions. The header also declares aes_encrypt_block, aes_decrypt_block and the two CBC run functions, which take the key on every call and carry quirks such as a null key doing nothing and the encryption run xoring the caller's input in place. Their only callers appear to be the tests.

I will put the header inside namespace vn::crypto and replace the trio with an extern Dispatch<AesImpl> aes_dispatch from crypto/dispatch.h. I'll keep aes_impl() as an inline wrapper over aes_dispatch.current() so the convenience wrappers and existing callers still read naturally. Call sites that listed or chose implementations then use aes_dispatch.use(path), and they pass the dispatch object wherever a names function was taken. The benchmark's paths helper shows this, accepting an ImplChoice and calling choice.names. I could keep the old free functions as thin forwarders, but that preserves the duplication I'm trying to remove. The key-per-call helpers move out of this header into a testing header with _for_testing names, so production code can't pick them up by accident.

Other work follows. The .cpp files defining these symbols need the namespace and need to define aes_dispatch. Every user needs either a qualified name or a using-directive. The tests switch to the _for_testing names. The implementation objects, aes_portable_impl and the arch-specific ones, stay extern but move inside the namespace, so their definitions must move too. Tests should pin down several things. The renamed helpers must give the same known answers. The CBC runs must leave the caller's vector untouched, and encryption must leave each input block xored with its chaining block. Selecting each path by name through the dispatch must still give matching output.